When a run's sync to the signed-in account's online row fails, and then another account signs in on the same machine, the other account's row replaces the local record. The first account's unsynced runs are lost, and its row never gets them. Those runs should be kept as a record still owed to that account. When that account next signs in, the kept record should merge into its row the same way its own local record would. It should stay owed until it has actually been written there. This keeps one person's typing history from being lost because of a temporary network failure.

Today `signIn` handles three cases. It writes back a cleared record for the account's own sign-in. It merges the local totals with the row when the record is this account's or nobody's. For any other account, it lets the row replace the local record. The `Local` struct already carries the clearings owed to other rows (`clearUser`, `totalsClearUser`). It has nothing for runs whose write failed. So when `jltoSql` fails and a different account then signs in, the replacement drops those runs.

I'll add two fields to `Local` and to `SignIn`. The first is `syncUser`, naming the account whose row lacks the local record's runs. The second is a list of `Owed` entries: user, totals, and the day that `totals.today` counts. When the other-account branch sees `syncUser == recordUser`, it moves the local record into that list before taking the new row. If the record does not count today, it zeroes `today`, because a count from another day is worth nothing. Once the owning account signs in again, its owed entry merges like a local record (larger values win), and `syncUser` stays set until the caller writes the row. I am not writing the owed record to its row during another account's sign-in. That would mean acting on a row that isn't signed in, which the code already avoids for clearings ("never applied to this row").

The native store keeps the list as a compact JSON array, with empty text for an empty list. Its helpers, `owedFromText` and `owedText`, need to tolerate hand-edited text. They skip entries that have no user and clamp numbers the same way row values are clamped. The App globals, `readRecord`, and `jltoSql` must set and clear the sync user. Tests should pin down the JSON round trip, how garbage input is handled, the move on another account's sign-in, the stale-day zeroing, and the merge on the owning account's return.